The hostile-mail benchmark builds several of its inputs by hand (nested lists, many style rules, many attributes, markup inside a script or style sheet, unmatched end tags), while the view tests build their own versions of the same inputs. The two have already drifted: the benchmark's lists, rules and script cases are not what the tests check. The benchmark also keeps a private way of running a case in a child process that differs from the shared one. Each input and the child runner should be defined once, so the benchmark's timings describe exactly what the tests guard.

Today the benchmark's `Cases()` table writes several generators inline. "lists-5000" repeats a bare `<ul><li>x`. "style-rules" gives every rule `color:red` and every paragraph the text "x". "script-divs" and "style-divs" wrap the divs in paragraphs holding "a" and "b". "attributes" and "end-tags" build their strings in place. The view tests carry their own `NestedLists` and `MarkupIn` helpers, with `Word(i)` text, and inline copies of the style-rule and attribute builders. So "20,000 style rules" in the benchmark is not the same document as `ManyStyleRulesForManyElements` in the tests, and a timing from one says little about the other.

The fix is to move these builders into the shared header that already has `BareDivs`, `TagsBeforeManyBlanks` and `TagsInUnquotedValues`. That header gets `NestedLists`, `ManyStyleRules`, `ManyAttributes`, `MarkupIn` and `UnmatchedEndTags`, and both the tests and the benchmark call them. For the cases where the two differed, I take the test's form: words in the list items and paragraphs, and a distinct hex colour per rule. The tests pin behaviour, so the benchmark should measure their input. The benchmark figures for those cases will shift a little, which is expected. Where the tests wrap an input in `Around`, I keep that wrapper in the test and out of the shared builder, because the benchmark never had it.

The second duplicate is the child runner. The benchmark's `RunChild` starts the program with the case name, waits up to `limitMs`, kills on timeout, and reports "over N s (stopped)", "crashed", "failed" or "no figures" through a text out-parameter. The shared `RunChildCase` waits without limit, prints stderr on failure, and accepts three or four figures, but it says nothing about how the run ended. I generalise the shared one to `RunChildProgram(program, args, limitMs = -1, why = nullptr)`. It keeps the benchmark's reasons and its stderr printing, and `RunChildCase` becomes a thin call into it so its current callers keep their behaviour.

I could instead leave `RunChild` in place and only share the generators. But then the two runners would keep diverging, and the benchmark would go on missing stderr and the optional fourth figure. There is also an edge case that `RunChild` gets wrong. If the program cannot be started, `waitForFinished` returns false at once, and the old code reports it as a timeout. The new runner checks `state() == NotRunning` first and says "not started" in that case.

The best-of-runs loop also moves into a shared `BestChildCase(runs, run)`. It keeps the fastest ok result and stops at the first failure, as the old loop did, since a case that hangs or crashes does so every time. The one difference is that it returns the failing result even when an earlier run was ok, where the old loop kept that earlier run's figures, so the caller now prints `text` rather than those figures. The lambda captures `text` by reference, so the reason written by the failing run is still what gets printed.

To check the result, the view tests that now call the shared builders should pass unchanged, since their inputs are the same strings as before. The benchmark should still list every case with its byte count. For a case that hits the limit, it should still print the stopped message rather than figures. Running the benchmark with a missing or bad program path should say "not started". Any other caller of `RunChildCase` probably needs a quick look to confirm that the new stderr line and reason handling do not change what it expects.